Two test files each carry their own copy of a scoped helper, FileSizeLimit, that makes files unable to grow past a size for as long as it lives, as on a full disk. The copies have drifted: one has no check for a negative size and no guard against a failed signal call, the other lacks active(). I want one shared helper with a single behaviour that both tests use.

In the first test, FileSizeLimit sets SIGXFSZ to ignored before it even knows whether getrlimit works. Its destructor puts back whatever std::signal returned, even SIG_ERR, and it has no answer for a negative size. The second test's copy skips negative sizes and guards against SIG_ERR, but has no active(), which the first test needs to check that emplace(0) took effect. Both restore the whole saved rlimit struct. I'll declare one class in the TestSupport header, next to limitFileSize, and define it in the support source. limitFileSize does not fit here: it lowers the limit for good and is meant for child processes. These tests stay in-process and must get the limit back.

The shared version returns early on a negative size. If getrlimit fails it changes neither the limit nor the signal handler. It records only the old soft limit, and restores the signal handler only when setting it worked. On destruction it reads the current limits again and puts back only rlim_cur, so it never writes a stale hard limit. If setrlimit fails, active() reports false. Tests should pin down that a write past the limit fails without killing the process, and that after the scope ends both the size limit and the SIGXFSZ handler are back as they were.